The count of rows holding a value outside a range is about to read the common [0, 1] range straight from each value's bits. No existing test checks that reading one value at a time at the range's edges, in both float and double. I want such a test, because a bit-level slip there would silently miscount good or bad rows.

The header is gaining `outside_unit_flag`, which sets the top bit for any value outside [0, 1]. It masks off the sign to get the magnitude and subtracts that from `kOne`. The result wraps negative once the magnitude passes 1.0, which also catches infinities and NaN. It then ORs in the sign bit whenever the magnitude is above zero, so negatives are flagged while -0.0 stays inside. The existing `RowsOutsideARangeOverThreads` test covers where bad rows sit, not which values count as bad. So I need values chosen for the bit arithmetic: ±0, ±denorm_min, ±min, ±0.5, ±1, the next value above 1, 2, ±max, ±infinity, and NaN with either sign.

I write one generic lambda and call it with 0.0 and 0.0f so both widths run the same list. Each value becomes a one-value `TableView<T>` over its own bytes and goes through `rows_outside` with lo 0.0 and hi 1.0. Rather than a hand-written table of answers, the expected count is the plain comparison `v >= 0 && v <= 1`. That comparison is false for NaN, so NaN is expected to count as outside. The value is streamed into the failure message so a mismatch names the culprit.